Copying a production article's composition to its sale articles must never touch the production article itself. Today that holds only when the code is typed exactly as stored. When the production code or the sale prefix is typed in another letter case, the production article can count as one of its own targets. Its OperaFac and ArtOpera rows are then rewritten, and any ERP columns the copier does not copy fall back to their defaults. The production article's rows must stay intact whatever case the user types.

CopiaComposicao::Processa takes a production code and a sale prefix, finds the articles matching the prefix, and copies the production article's OperaFac and ArtOpera rows onto each one. It reports the target count through the first callback. An existing test already checks that the production article is not its own target, but only with codes typed in the stored case. The database lookup probably matches codes without regard to case, while the check that drops the production article from the target list probably compares strings exactly. So "p1" with prefix "P" finds P1 as a target, and the comparison with "p1" fails to drop it. The copy onto itself is not harmless. The ERP's tables hold columns the copier does not know about, so rewriting P1's rows replaces those values with column defaults.

I want the exclusion to use the same case rules as the lookup. I will either compare case-insensitively or compare against the code as it is stored in Artigos, not against the typed text. A test should add an extra column with a non-default value to both tables for P1. It should run both case combinations ("P1" with "p" and "p1" with "P"), and check three things each time: exactly one target (P2), P1's rows in OperaFac, ArtOpera and Artigos unchanged, and P2 ending up with P1's composition.